When the window is resized in the mode where the picture follows the framebuffer, the overlay panels (board list, help) still lay out and draw against the fixed 1024 x 768 design size. They should use the actual picture size so they stay placed correctly on screen.

Right now OverlayPainter::draw reads viewGeometry::windowWidth and windowHeight, the constexpr design size, and passes them to beginScreenSpaceDraw. Once the main pass can draw into a framebuffer of another size, the painter's screen-space projection no longer matches the viewport. The panels would then be scaled or offset. The painter has no way of knowing the picture size today.

I'd rather not have the painter query the framebuffer itself. The application already tracks a current picture and updates it only when the window is not minimised. Passing that viewGeometry::PictureSize in keeps every overlay on the same size as the viewport. So the draw signature takes the picture, and the header includes ViewGeometry.h. Callers such as BoardsOverlay, HelpOverlay and Application must forward it. Overlays that cache a layout should also lay it out again when the picture changes, not only when the revision changes.

A test should pin down one thing: with a picture other than 1024 x 768, the screen-space projection uses exactly that width and height.